The list file loader always splits items at commas as well as line ends and treats quotes specially. That breaks lists whose items are whole lines that contain commas or quotes. Users want a way to read each line as one item, with its bytes kept as they are.

AppendListFile opens the path, takes the file size as a hint for regular files, and passes the descriptor to ReadListFd. That reader always uses the comma-and-quote field rules, so a line like a,b turns into two items, and "x,y" loses its quotes. The reader is gaining a FieldSplit choice that runs all the way through ReadListStream and ReadListFd into the ListFileReader constructor. In line mode, FindEnd stops only at CR or LF, and the quote branch is skipped. The CLI's LoadAll now passes a split to AppendListFile, so this function has to accept one and hand it on to ReadListFd unchanged.

I'm making split a required parameter here rather than giving it a default. That way every caller has to choose, and a path can't quietly fall back to comma mode. That means other callers of AppendListFile, probably LoadListFile and whatever lies beyond it, need a look and an explicit kCommasAndLines. The NUL check, the open flags and the size hint stay as they are. A test should load a file in line mode from disk and check the documented example: a,b, an empty item, "x,y" and c. It should also cover CRLF endings, and check that comma mode still gives the old items.